The test helpers that run the render program and decode its output files throw away information the tests need. The program's standard output is sent to /dev/null, so no test can check what it prints. PNG text chunks are read into a map, which loses the order they appear in the file. GIF frames keep their delay, but each frame's disposal mode is dropped. Tests need all three, the printed output, the order of the text keys, and the per-frame disposal, so they can pin down the program's visible behaviour and not only its files and exit codes.

Today RenderTest::run builds a shell command that changes into the test folder and execs the render binary. Standard error goes to a .stderr file, which is read back into ProgramResult and then deleted. Standard output goes to /dev/null unless the run asks for output to be closed. The fix follows the existing stderr pattern: redirect to a .stdout file in the folder, read it with read_bytes after the wait, and remove it with fs::remove. When output_closed is set there is no redirect, so no file is written. The new standard_output field should then stay empty, which is what its comment in the header promises. I still need to check that read_bytes gives an empty string for a missing file and that fs::remove here won't throw when the file isn't there.

decode_png stores text chunks in a std::map keyed by name. That keeps lookup by key but sorts the keys, so the file's order is gone. Replacing the map would break every existing caller. Instead I keep the map and also push each key onto a text_keys vector as libpng returns them, which keeps file order and any duplicate keys.

decode_gif already calls DGifSavedExtensionToGCB once per frame for the delay and uses -1 when there is no control block. I store that call's result in has_control and record control.DisposalMode alongside the delay, also -1 when the block is missing. That keeps the disposals and delays vectors the same length as frames. A test should check the disposals with giflib's DISPOSE_ codes, the keys in file order, and that stdout is captured on a normal run but left empty when output is closed.